Programs run by the kernel can only handle files whole. They can ask a file's size, read its start into a buffer, or replace it entirely. They cannot keep a file open and read or write it in parts, seek, look at directories, remove or rename things, or make directories. They also cannot read the clock, see key presses and releases as events, or draw to a graphics screen. That rules out editors, games and simple tools. Programs need these abilities, with the console reachable as standard input, output and errors. When a program ends, however it ends, the system should be left clean.

Today `ProgramRunner` is an abstract base. It has three protected virtual hooks, `file_size`, `read_file` and `write_file`, and the volume-backed subclass fills them in against storage. `serve` dispatches the calls up to `TESSARY_CALL_BREAK` and returns `BadArgument` for anything else. Reads are capped by the caller's capacity, and a write replaces the whole file as the logged-in user. There is no per-program state beyond memory, the arguments and the fault text. Nothing needs tidying when `run` returns except clearing `m_arguments`.

Open handles, a graphics mode and taken key events are all state that lives across calls. Adding more pure virtuals to the runner would push that state into a subclass, so I won't do it that way. Instead the runner takes a `ProgramFiles&` and a `ProgramScreen&` in its constructor and drops the virtual destructor and hooks. The volume code becomes a file layer that owns the handle table. The runner then does only what it already does well: check program memory, copy bytes in and out, and route each call. The console's handles 0, 1 and 2 stay in the runner because they belong to the console, not the file layer. Reading handle 0 goes through the line editor. The line is kept with a line feed appended and handed out in whatever sizes the program asks for. Handles 1 and 2 reuse the existing `write`. Closing a console handle returns 0 and changes nothing, seeking one is a bad argument, and its info reports the console kind.

Size matters in a few places. A handle read is capped at a 1 MiB chunk and returns fewer bytes, as reads may. A handle write loops in chunks of that size and reports the full length. That way the kernel never copies a program's entire buffer at once. A directory entry carries a 256-byte name, so it goes on the heap with `make_own` rather than the kernel stack. Showing a frame uses `read_pieces` to feed the program's pages straight to the screen with no intermediate copy. The first error from the screen is kept, and a bad address still reports `BadArgument`.

Cleanup moves into one `end_program`, called right after `Cpu::enter_program` comes back. That is probably reached on faults as well as normal exits. It closes all files so they reach the disk, restores the text screen, and clears the stdin line so a half-used line does not leak into the next program. If the program took key events, it also drops the queued keys, so those presses don't show up as shell characters. Before entering, stale key events are dropped so the program starts clean.

There are some edge cases. A console read with capacity 0 returns 0 without waiting for a line. Waiting for a line has to enable interrupts for the keyboard. The console check compares the unsigned handle to `TESSARY_ERRORS`, so a negative handle arrives as a large number and goes to the file layer, which must reject it. The key-event call returns -1 when there is no keyboard or no event. Time is the clock's seconds cast to `i32`.

Other parts must move with this: the SDK header gains the call numbers, flags and structs, and the runner's header gains the new members and constructor. The file layer needs real implementations, since its open and the rest start as failing stubs, and whoever builds the runner must pass both references. Tests should cover these cases:
- Small console reads return a line piecewise, ending in a line feed.
- A write larger than one chunk returns the whole length and lands intact.
- Closing handle 0 returns 0.
- Files are flushed and the screen restored even after a fault.
- Keys taken as events never reach the shell.